When a placement file carries a Condition whose Value can't be read, the log line gives only the variable name, for example "Variable 'Year': Invalid Value String!". It doesn't say which file or line holds the bad text. The same is true of a malformed SeparationPlane attribute. Other lines about placement elements already start with the file and line. Condition value lines should do the same, so a user with many placement files can find the offending Condition. Existing callers that pass no location must keep logging exactly as they do now.

The conditional-visibility header says every rejected value is logged on "VELK.XML" and adds nothing, so the rest of the file still reads. The lines are written deep inside the condition classes. Examples are the keyword items behind CV_MonthOfYearData and CV_TimeOfDayData, the range setters of CV_YearData and CV_WindSpeedData, CV_TimeData's "HHMM-HHMM" items, and the separation plane's SetOffset. Those functions get only the value text. The reader's ReadConditions has the path and the element, but it drops the path parameter, and AddCondition has no way to pass a location down. So a line like "Variable 'Year': Invalid Value String!" cannot name where "2020-2019" stands.

I'll thread a place string through instead of reporting the error back to the reader. The classes decide what is wrong and word it, for example "Range 'X' runs backwards", "Unknown name in 'NOON'", or the note that LT on a start time is not read. Moving that wording into the reader would duplicate it. Returning a structured error would also lose the warnings that don't reject anything, such as "XYZ-MAR" being read as 0 to 3. A prefix string is what the other changes already use: Timer's Define now takes at + ": " and SetKeyframes takes At(path, element) + ": ". Following that keeps one convention, where the place is prepended verbatim and includes its own ": ".

Every AddItem and SetValue gains a trailing place parameter that defaults to empty. The same goes for SetOffset, SetFromAttributes and AddCondition. With an empty place the line starts with its own text, so callers outside the reader, tests and the injection side, keep the current messages byte for byte. That has to be stated in the header, so I'll extend the top comment to describe the place and give the shape "'file' line 7: ". In the implementation, LogInvalidValueString and AddKeywordItem take the place, and each format string gains a leading "%s".

AddCondition must pass place to whichever condition it dispatches to. I need to check each branch, including any warning lines and the None case for an unknown variable, so that no path logs without it. The separation plane is set in two steps. ReadConditions calls AddCondition and then SetFromAttributes, so both calls get the same place. SetFromAttributes then has to hand it to SetOffset and to its own elevation and azimuth parse errors. In ReadConditions the location is At(path, element), the Condition element itself, not the enclosing ConditionalVisibility. The comment there says why.

There are some edge cases. A value list like "1-10;x" may log more than once, and each line needs the prefix, not only the first. The unknown-name warning is a warn, not an error, and must carry the place too. CV_MetVisibilityData inherits from VisibilityData directly, not from a condition base, so its SetValue needs its own change. Even a plain "Invalid Value String!" should come out as "'file' line 4: Variable 'DayOfYear': …".

The placement log test should get cases where a Condition sits on line 4 inside a ConditionalVisibility on line 3. There should be one case per variable kind: DayOfYear, DayOfMonth, Year, Time, the LT-on-start note, TimeOfDay's unknown name, MetPrecipitation, and a SeparationPlane offset. Each case should check that the logged line names the file and line 4. Existing unit tests that call the setters without a place should still pass unchanged, and that confirms the default keeps the bare messages.